Binary record files opened for reading or update are sometimes taken for the wrong byte order. When the first length word reads as a valid record length both ways (a big-endian 2048, for instance, reads 524288 little-endian, still within the detection limit), detection always picks little-endian and the file is then read wrongly. Detection should check which reading is consistent with the file's contents. Where the contents cannot settle it, it should follow the byte order the open mode asks for. Separately, the entry fields should be compared against meaningful names rather than bare -1/0/1/2 values.

Today `detect_format` reads the first four bytes of the block it loaded, decodes them with `load_le32` and `load_be32`, and takes the first reading that lies between 1 and `max_record_length`, trying little-endian first. Big-endian is used only when the little-endian reading is out of range. That is fine when one reading is absurd. But any word whose first and last bytes are zero and whose middle bytes are small is in range both ways. A big-endian 2048 reads as 524288 little-endian, and that is below 0xFFFFF, so such files are wrongly classed as little-endian.

The file already contains what is needed to decide. A record is framed by its length word on both sides. If the block holds `4 + length + 4` bytes, I can check the trailing word at `p + 4 + length` in the same byte order. If it does not, and `got` is below `binary_buffer_size`, the block is the whole file and a record that long cannot exist. Only when the block is full and the record runs past it is a reading truly uncheckable. So I give each reading three outcomes: confirmed (1), ruled out (0), or uncheckable (-1).

The decision keeps little-endian as the default so existing files behave as before. Little wins whenever its trailer matches. Big-endian is chosen only when its own trailer matches and little's does not, or when little is ruled out and big is not. If both are uncheckable, the open mode decides: `e->format` at this point still holds the mode's format, so big-endian is chosen only when the mode named one of the big-endian formats. If both are ruled out, the result stays little, which matches the old outcome. I prefer this to a heuristic such as picking the smaller length. A smaller length is not evidence of anything, while a matching trailer is. Cases where only one reading is in range take the same path as before, and a block shorter than four bytes still fails.

Alongside this I want the magic numbers gone. `std_stream`, `access`, `format` and `direction` are compared against -1, 0, 1 and 2 all over this file and the text read and write paths. The header gains named values for free entry, disk file and standard stream; read, write and update; raw, text and the four binary formats; and none, reading and writing. Each replacement must keep the same comparison. `direction > 0` becomes greater than reading, and `access > 0` becomes greater than read, so any positive direction still means writing. The final format assignment maps little to Little8 or Little4 and big to Big4 or Big8, the same numbers as before. The raw format for modes 100 and 101 is also -1, and I note that at `set_free`.

The text read and write functions in the other file need the same substitutions. I should also check that nothing else depends on a format number being compared by magnitude. The range test in `open_file` relies on Little8 through Big8 being 1 through 4.

Tests should cover several cases. A big-endian file whose first record is 2048 bytes, smaller than the buffer, should now detect as big-endian. A genuine little-endian file whose header also reads as a valid big-endian length should stay little-endian. A file larger than the buffer whose first record overruns the block both ways should follow the mode. A short whole file whose big-endian length cannot fit should stay little-endian. Text and raw opens, rewind and query should be unchanged.